When the dock being driven has no documents side, migrating, importing, capturing or creating a dock still records an empty documents-side list. That list later empties the documents side on a dock that has one. Such docks should instead record no list, so that side is left alone.

Today the OthersSupplier in DockLibrary returns a plain list. fillMissingOthers calls it and copies whatever comes back into every dock whose otherItems is unset. When the target cannot hold folders, files or links, readOthers probably returns an empty list. Every such dock then ends up with an empty documents side instead of none. Applying that dock later on a dock that does have that side would wipe it, because the empty list gets written. An empty list and "nothing to say" are different states, and the supplier type can't tell them apart. So I'm changing the supplier to return an optional list. fillMissingOthers returns early on none and leaves those docks unset. I'm not filtering for empty lists, because a genuinely empty documents side still has to be recorded. I'm also keeping the rule that the supplier is called at most once and only when some dock lacks the list.

Callers need a source that yields none. The target can offer readDocumentsSide, which gives none when capabilities().otherKinds is empty. Migrate, import, first-launch, createDockFromLiveDock and captureLiveDock should all use it, and the ones that build a profile should reset otherItems. Tests should check that fillMissingOthers leaves otherItems unset when the supplier returns none. They should also check that each dock still gets fresh tile ids when a list is returned.